The VST2 plug-in layer still uses names borrowed from another framework: IPlugVST, IPlugInstanceInfo, WDL_Mutex, WDL_String, and headers like iplug_vst.h. These names should be the project's own, and existing plug-ins, the entry macro and the tests should build against them. Consistent naming is easier to read and keeps the codebase from looking like a fork.

Today the base class is IPlugVST, declared in vst2/iplug_vst.h. Its constructor takes an IPlugInstanceInfo, and the entry helper VSTCreateEffect takes an IPlugVSTFactory. Skylane and ExamplePlug both derive from IPlugVST, and the SKYLANE_VST2_ENTRY macro writes those names into every plug-in module. The creation lock uses WDL_Mutex and WDL_MutexLock, and the example's state code uses WDL_String. I want the names to become PlugVST, PlugInstanceInfo, PlugVSTFactory, SkyMutex, SkyMutexLock and SkyString, with the headers renamed to plug_vst.h and sky_string.h. Behaviour stays the same.

This is a pure rename, so every use has to change together: the header, the entry helper, the process callbacks, both plug-ins and the tests. A compatibility typedef would leave both spellings in use, so I won't add one. In this test file, the lambdas passed to VSTCreateEffect and the header comment need the new names. The test's meaning does not change. It still checks that the entry helper gives at least one program, and that a factory returning null makes VSTCreateEffect return null. A clean build of every target is the real check that nothing was missed. Identifiers like IMutexLock and IParam keep the I prefix for now and probably need a later look.